The secondary windows (About box, cover guide, program settings) are plain widgets, not dialogs, so Enter and Esc do nothing in them. Users expect Enter to press the main button and Esc to close or cancel, as in any dialog, but only while that button is usable.

SecondaryWindow is a QWidget, not a QDialog, so Qt gives it no default or escape button handling. Making these windows QDialogs would change how they behave with their owner and with focus, which the class already manages itself through FocusWindowChanged and CentreOnScreen. I would rather add the two dialog keys directly: a setter for a default button, which also sets setDefault so the button looks like the default, and a setter for an escape button, both held as QPointer so a deleted button does no harm. keyPressEvent then clicks the target on Return or Enter, or on Escape, with no modifiers.

One edge case: when the target is disabled or hidden, the key is still accepted but nothing is clicked, so it does not reach the parent window. Keys with other modifiers go on to QWidget. Setting a new default clears the flag on the old one. Callers must update the buttons as their state changes: the settings window switches between Close and Save/Cancel, and the cover guide moves Enter to Close on the last page. A test should check that Enter and Esc click the right button, and do nothing while that button is disabled.